When the controller's keyboard and mouse output cannot work, the user gets no explanation while the program runs hidden in the background. The mapped buttons simply do nothing. The reason should appear once as a desktop notification when the window is not visible, so the silence is explained.

BackgroundMode already raises desktop notices through Notify, for example the window notice that is throttled by windowNoticePause. The form now owns an output::OutputControl, reachable through Uscita(). That control emits Unavailable with a reason, and MainForm writes the reason in its corner text. That text helps only while the window is shown. With the window hidden, nothing tells the user why the controller does not type.

I connect Unavailable to a small handler. It calls Notify with the form's window title and MB_ICONINFORMATION, but only when the form is not visible, so a shown window does not get the same reason twice. There is an ordering edge case: the map is probably first loaded before BackgroundMode exists, so the signal may already have fired. For that reason I also check Reason() at construction and send the notice then if it is not empty.

A test should check three things: a hidden form gets exactly one notice per Unavailable, a visible form gets none, and a reason set before construction still produces a notice.